The buffer test file carries banner comments that split the tests into groups: storage, appends, numbers, replace/quote/merge/join, and money and decimals. The memory tests have the same kind of banners, for out-of-memory callbacks and for byte operations. The group names already repeat the test names, and they go stale as tests move. One comment block in the self-referencing appends test also has an overlong line that runs past the wrap width. I want the tests to read as a flat list named by their test names, with comments wrapped consistently.

In the buffer tests, boxed separators sit between test groups: one before the storage growth test, one before the text appends, one before the number appends, one before replace_quote_merge_join, and one before money_from_text. Each one restates what the TEST names already say, such as capacity_compaction_and_wiping, text_appends, number_appends_match_snprintf and money_from_text. The memory tests use a lighter dashed style for the out-of-memory callbacks and byte operations sections. These headings are probably a leftover of an earlier layout of the tests. They add nothing a reader needs, and they can mislabel tests that land under the wrong heading. So I delete them outright. Renaming or restyling them would keep the same maintenance burden.

While I am in the file, the long explanatory comment in appends_reading_the_buffers_own_storage has one line that joins two thoughts far past the width the rest of the block keeps. That line covers the wiped front, and search, replacement, separators and line endings. I rewrap it so every line fits the width, without changing a word of the explanation. The explanation covers the 30 bytes at offset 970, the 60 needed against the 54 free, and compaction.

No test logic changes. The TEST bodies, the anonymous-namespace helpers and the TEST_GCC12_FALSE_POSITIVE_END marker stay as they are. When I delete a banner I keep a single blank line between neighbouring tests, so the spacing stays even. No new test is needed. The suites should still build and pass exactly as before, since only comments and blank lines move. If other test files use the same banner style, they probably deserve the same cleanup, but that needs a look first.